Module boundaries are being crossed by direct writes to another module's globals. The lexer's brace depth lives in the context-stack code. The dummy bookkeeping (offset counter, newest dummy, per-level reference counts) is written raw from the frontend and eval code. Each state should be owned and changed only by its own module, with behaviour unchanged.

Right now this file defines bracecnt and zeroes it in list_reset and end_all_contexts. The header admits the arrangement is a by-design exception: the lexer and the command loop write it, while dummy.cpp and indexing.cpp write ssoffset, last_dummy and Dummy_refs directly. I'm moving bracecnt into the lexer. The lexer gets its own reset function, forget_braces, declared in frontend/lexer.h, and both reset points here call it, so I include that header. I could have kept the variable here and only wrapped it, but the lexer owns brace depth, so it should live there.

For the dummy state, I'm adding three small functions: next_dummy_offset, which returns ssoffset and then increments it; newest_dummy, which sets last_dummy; and count_dummy_ref, which adjusts Dummy_refs by a delta of 1 or -1. The callers in dummy.cpp and indexing.cpp switch over to these. The post-increment order has to stay the same so that offsets don't shift. The callers outside the frontend that write bracecnt, such as session/loop.cpp, probably still need checking. Tests should show unchanged dummy offsets and reference counts, and braces cleared after a failed statement and after a reset.